Today the Lab readouts in the graph and spot-colour editors are read-only, so a user who knows the exact L, a or b value they want has to drag sliders or sample until it lands. Those fields should accept a typed value. A typed value should follow the same ranges and number rules that the command line already applies, so the CLI and the UI cannot come to disagree.

This file hard-codes the Lab and device limits for its number arguments: L 0..100, a and b -128..127, R/G/B and --at 0..255. The spot-colour dialog also holds its own copies of those bounds in its bars. Each ParseNumber currently calls from_chars directly, and one of them strips a leading '+' while the other does not. If I make the editor fields typeable, I don't want a third copy of the ranges and a third parser. So I'll take the ranges (kLabRanges, kDeviceRange) and ReadNumber from colour/typed_value.h and have the CLI arguments built from them. The --q spread keeps its own 0..kMaxSpread bound because it isn't a colour axis.

Here the edit is mechanical. The charconv include moves out of this file along with the parsing, and optional comes in. The values must stay exactly what they are now, which a static_assert on the bars and the existing CLI tests should hold. Elsewhere, the graph and spot dialogs take an EditEnter on the three Lab fields, clamp each value to its own axis, and redraw. The dialog-template test should pin that 1005–1007 are tab-stop edits without the read-only style, while the LUT point readouts stay read-only. A test should also check that a '+' prefix and non-finite input are handled the same way everywhere.